The decoder has to rebuild each subframe's excitation exactly as the encoder does. Today the excitation-history length and the comfort-noise seed reset value are encoder-only. Both sides should share this frame geometry so they cannot drift apart, and the encoder's bitstream must stay unchanged.

The encoder's active path completes each subframe's excitation inline. It decodes the adaptive-codebook contribution, shifts the history left by one subframe, and writes twice the fixed-codebook target plus the predictor output into the last slots, indexing with kHistorySamples. The shared adaptive-codebook header still pulls in the encoder header, probably because that is where kHistorySamples and the encoder state live. I want to move that completion step into the common adaptive codebook so the decoder can call it, and it needs the history length without depending on anything in the encoder. So the shared constants file gets kHistorySamples at 145. I keep it as its own name rather than reusing kPitchMax, even though the values match, because it also sizes the encoder's weighted histories. I also add kRandomSeedInit, the comfort-noise generator's value after every active frame, since the decoder has to reset to the same value.

The old encoder-side definitions probably still need removing, or they will clash as redefinitions, and every include has to be checked. The adaptive-codebook header no longer includes the encoder header, so the closed-loop search moves into an encoder-side header that the encoder includes. A test should pin that encoded frames are bit-identical to before, and that the shared completion step leaves the history matching the old inline loop.